Titles whose first stretch on disc is damaged fail to open. This happens when the opening 64 KiB or more holds zeros or noise instead of MPEG start codes. It also happens when a later scan chunk is broken after an earlier one already gave a time span. In those cases the conversion gives up entirely. Such titles should instead open from the first readable data and convert with losses. The lost stretch should be recorded so the shortened output is explained rather than treated as a failure.

Today, container detection in Init loops while m_type is unknown and either fewer than four codes have been seen or the position is under 65536. The loop also requires FindStartCode(b, 65536) to succeed, so the first 64 KiB window without a start code ends it with the type still unknown. A damaged start therefore kills detection even when good packets follow. I'll keep scanning past such a window: when FindStartCode fails, I reset codes and push the search end to 64 KiB past the current position, then continue. There are two bounds. I stop if the position did not advance, which would otherwise loop forever. I also stop once it reaches kScanChunk * kScanChunks, because the stream scan below will not look further anyway.

The second problem is in the stream scan. hr is overwritten by each chunk, so one damaged chunk after a good one makes the whole Init fail. I add a flag set whenever a chunk yields a time span. Init then fails only if no chunk ever did, rather than letting the last chunk decide.

Elsewhere, damage before the first readable packet has to become a lost range. Its length is estimated from the byte rate when m_rate is positive. The item-status check must also count total lost time, so that a file shortened by a damaged start is not marked Incomplete. Tests should cover several things. A file with 64 KiB+ of zeros then valid PS or TS should still be detected. A file that is noise up to the scan limit should fail cleanly. A bad chunk following a timed chunk should not fail Init.